The review window that opens before posting a collector file does not say where the posting will go. The user sees the list of readings but not which file was read, which tab (Inventário or Início de Estoque), company, date or cause "Gravar" will use. It should show that destination plainly, and the user should be able to select and copy the text. The CSV export is also a problem. It always uses commas and numbers in C notation, and it has no byte-order mark. On a Brazilian workstation, where the comma is the decimal separator, a spreadsheet shows the columns merged and the accents garbled. The export should open correctly in the workstation's spreadsheet.

At the moment ReviewWindow gets only the ReviewModel and the parent. Its layout is the intro label, the "Mostrar" row, the table and the totals, and nothing names the destination. I will add a const QString parameter for the destination to the constructor. The caller builds this text, probably the file path followed by the tab, company, date and cause. The window shows it in a word-wrapping, mouse-selectable QLabel placed just below the intro. I give the label the object name "Destino" so a test can find it and compare its text exactly. The window does no formatting itself, because the form already knows the tab and the fields. Every caller of the constructor has to pass the new argument, and I still need to check each one.

In shownCsv the separator is a hard-coded ',', and the output starts with no byte-order mark. The cell text comes from ReviewModel::ExportRole. In that model, exportedNumber now formats numbers in db::Regional's locale and leaves out group separators, so on a pt_BR station a value comes out as "1,5". With the comma still used as the separator, the field would be quoted and the CSV would still be valid. A spreadsheet in that locale, though, expects ';'. So I will choose the separator from db::Regional::locale().decimalPoint(): ';' when the decimal point is ",", and ',' otherwise. That follows what spreadsheets actually expect and avoids adding a setting. I will also start the output with the UTF-8 byte-order mark so that accented headers and cause names come through correctly.

runreport::appendCsvField has to take the separator as well, because it decides when a field needs quotes. A field that contains ';' must be quoted under the ';' separator, even if it contains no comma. I need to change appendCsvField's signature in RunReport and check that its other callers still build, probably by giving the new parameter a default of ','. I will also update the sorting comment, because the model now holds the passed-over lines along with the refused readings, and both are ordered by line.

Tests should cover several things. The "Destino" label text should equal "Arquivo: " plus the path, a newline, and the tab, company and date line (with the cause on the inventory tab), for both tabs. The CSV should start with EF BB BF. Under pt_BR the header and rows should be joined by ';' and the numbers should carry a decimal comma with no grouping. Under the C locale the output should use ',' with point decimals. Finally, a cell containing the active separator should come out quoted.